Float WAV files written by the audio writer have an fmt chunk with no cbSize field, which the WAV format expects for non-PCM encodings, so strict readers may reject or misread them. Float output should carry that field. If the header cannot be read or rewritten, the output should fail with the system's reason.

Today `Finish` completes the sound file through libsndfile (`mSound`). The pending file in `mFile` then waits for its commit, and nothing touches the header afterwards. For float output the fmt chunk probably comes out in the short PCM-style form, without cbSize. There is probably no libsndfile setting I can rely on to change that, so I fix the file myself.

I add a private `CompleteFloatFmtChunk` that `Finish` calls for float WAV only, after libsndfile has written its final header. It reads the fmt chunk and, if cbSize is missing, writes it as zero. That means enlarging the fmt chunk, updating the RIFF size and moving everything after the fmt chunk, including the data chunk. The exact byte work lives in a helper, `FloatFmtCompletion`, which I can test without real I/O.

Edge cases:
- A header that already has cbSize is left alone.
- Non-float formats are not touched.
- A failed or short read or write fails the output with the errno-based reason, not silently.

Tests should check that float output gains a zero cbSize with consistent chunk sizes and unchanged sample data. PCM output should stay byte-identical, and an injected I/O failure should report the system message.